The convert verb picks its direction from file names alone. A WAV file named ".mp3", or a WMA file under another name, is misrouted or refused. What IN actually holds, together with OUT's extension, should decide the conversion. That way mislabelled files convert correctly, and files that cannot be converted get a clear refusal.

Today the header declares isWmaConversion, which is true only when IN and OUT are ".wav" and ".wma" (either way round, any case). The convert verb uses it, alongside endsWith and isMp3Name on both names, to accept or reject the pair. Since the input's content never counts, the wrong converter can be chosen for a mislabelled file. I am moving the decision into runConvertVerb. There, inspectAudioFile reports whether IN is ASF, opens as MPEG, or is refused. A file that is ASF, or is named ".wma", goes to the WMA importer when OUT is ".wav".

That leaves isWmaConversion with no callers, so it goes, and the runWmaConvert comment must state its assumptions instead. runWmaConvert still branches on OUT's extension. For an OUT named ".wma", IN is a WAV file; otherwise IN is a WMA file. Tests should pin down that a WAV named ".mp3" converts to MP3 rather than being decoded. They should also check that an ASF file under another name reaches the WMA path, and that non-audio input gets the refusal text rather than the usage message.